When a table's header contradicts itself, the table class still opens it as writable and can rewrite it, which makes the damage worse. Such a table should only be read and left exactly as it is. Also, a run that stops between changing records and writing the index leaves an index that no longer matches the records, with nothing to detect or repair it. That should be repaired automatically when the table is next opened by a writer. Callers also need a way to ask whether the index is consistent.

Today open() sets writable_ from dbf_.writable() and readOnly_ alone. So a table whose header the DBF reader marks as damaged is writable like any other, and an exclusive open also opens its index for writing. Appends reread the count without remapping, and pack() writes the index only after the packed file has replaced the table. Nothing records that the index is behind, so a stop at the wrong moment leaves it wrong. The plan has two parts. The first exposes the header's damage string through damage(). It adds requireSound(), which refuses every write path: requireWritable and both branches of withExclusiveUse. Writable is false whenever damage is set. The second uses the DBF's index-pending mark. repairPendingIndex() runs after loadIndex(). If the table is writable, it takes the write lock, checks the mark again because another program may already have repaired it, rereads the count, rewrites the tags and clears the mark. If the table is not writable, it sets indexStale_ so that the order ignores the index rather than trusting it.

I also factor the append path into appendOne(), which rolls the tail and the count back on failure. rereadCountUnderLock() pairs the reread with a remap. indexProblem() reports index_.problem(), then staleness, then index_.verify over every record. Tests should cover these cases. A damaged header refuses edits, pack and regenerate, and the file's bytes stay unchanged. A pending mark left after pack is cleared, with the index rebuilt, on a writable open. A read-only open reports the index as stale.